When a flash chip is set up from its SFDP table, the notes on the resulting definition list the erase types but say nothing about page-program or chip-erase timing, even when the table provides it. Users want those typical and maximum times in the notes, so they can size timeouts and spot slow parts.

In define_flash, the definition collects human-readable notes, one of them listing the erase types (or saying the table lists none). After that it builds a "missing" string describing members it could not fill. The parsed table probably already carries page-program and chip-erase times, but nothing reports them. I add one note, placed right after the erase-types note, covering typical and maximum page program time in microseconds and chip erase time in milliseconds. I use page_program_typical_us, page_program_max_us, chip_erase_typical_ms and chip_erase_max_ms. The note only appears when table.program_times is set.

That guard matters: older SFDP revisions or short tables probably omit the timing dword, and printing zeros would mislead. I format with std::to_string and keep the units in the names, so the text stays unambiguous. I still need to check that the parser fills these fields and sets program_times consistently. A test should cover two cases. A table with timings should produce this note with the right numbers and units. A table without timings should produce no timing note at all.